There are two copies of the code that enables the debug privilege. The shared one returns nothing and hides failures, so callers cannot tell whether the token actually granted the privilege. There should be a single helper that reports success, so callers can handle refusal and carry on.

This file has its own `EnableDebugPrivilege` returning bool. It opens the process token, looks up `SE_DEBUG_NAME`, calls `AdjustTokenPrivileges`, and then checks `GetLastError() == ERROR_SUCCESS`, because that call succeeds even when it assigns nothing and signals that case with `ERROR_NOT_ALL_ASSIGNED`. The shared version next to `EmptyFolder` and `TrimOwnProcess` returns void and ignores the result of `AdjustTokenPrivileges`. That split is probably why this copy exists.

Instead of keeping both, I'll make the shared helper return false on each failed step and apply the same last-error check, with a comment explaining `ERROR_NOT_ALL_ASSIGNED`. Its header comment will also say the client works on without the privilege. Then I can delete the copy here. Callers of the old local function must see the shared declaration, probably through the `game/CacheCleaner.h` include, and any call site that relied on either signature needs a look. A test should check that a token without the privilege gives false rather than true.